Several calculation modules each define their own value-against-limit verdict and judging function, with different names for the same outcomes. One module says Suitable/NotSuitable, another Below/Above/None. Make all modules share one judgement with one vocabulary, so results and captions agree everywhere.

Today there are at least two verdict enums. The korvalis one, used by the short-circuit, earthing and protection code, has Suitable, NotSuitable and AtLimit. The cable-section module has its own Below, Above and None, with its own Judge, declared in its header, that returns None when the value equals the limit. The overhead-line code also keeps a copy of Judge that returns Below, Above or AtLimit. The comparison is the same in each: below when value is under the limit, above when over, the at-limit case when equal.

I will keep one enum with Below, Above and AtLimit, and one Judge in a shared header, and delete the copies. I am not keeping Suitable/NotSuitable because those names bake a meaning into the enum. That meaning depends on the caller. FarFromGenerator passes 0.5 as the value, so Above is the good case there, while in the cable-section heating captions Below is good. The meaning belongs in each caption function. So Suitable maps to Above, NotSuitable to Below, and None to AtLimit. The captions, the form that shows the tick or cross, and the colour helper must switch names with the same mapping. Tests should pin the mapping, for example Judge(0.148, 0.16) giving Below and Judge(0.296, 0.16) giving Above. At-limit should still give an empty ProtectionCaption.